When preparing a resource from an archive fails partway, for example on extraction, a full disk, cancellation, or a failed final rename, the staging folder created under the data root stays behind. Failed preparations should leave no staging debris on disk, while successful ones keep the promoted content.

Right now `prepare` makes a staging folder with `make_staging`, extracts into `staging.content.path`, and finally moves the staging directory into `resources` under the digest name with `renameat2` and `RENAME_NOREPLACE`. Every `TRY` and the early `return fail(errors::filesystem())` on a rename failure exit without touching the staging folder, so it is orphaned. That includes the case where another writer already promoted the same digest. Adding manual removal before each return would be fragile as more `TRY`s appear, so I'd rather use an RAII guard built right after staging is created. Its destructor removes the staging tree unless it has been told the folder was promoted.

I call `promoted()` right after a successful rename and before `sync_directory`. If the sync then fails, the content already lives under the digest and must not be deleted. The guard should probably delete relative to `staging.parent` and `staging.name` rather than through a path string. It also must not throw from its destructor. `StagingCleanup` itself needs defining, probably next to `StagingFolder`. Tests should cover three cases: an extraction failure leaves no staging directory, a rename collision with an existing digest leaves no staging directory and the existing content untouched, and a successful run keeps the promoted content.